Tiny bitmap files that claim run-length compression but give a bit depth the compression is not made for (RLE8 at 1 or 32 bits, RLE4 at 32 bits), or a top-down row order, currently pass the layout check. Once through, they make the decoder grind through tens of megapixels for over a second. Such headers contradict themselves and should be refused quickly, each with a clear reason.

Today CheckBitmapLayout handles Rle8 and Rle4 together. The only thing it checks is that the stated compressed size, or at least one byte, is really there. BitCount and the sign of Height are never compared with the compression. A file of under 200 bytes can therefore state a width of 3 and a height in the millions with 32 bits per pixel, and decoding then runs over some 50 megapixels. The real cause is the header contradicting itself. RLE8 only means something at 8 bits and RLE4 at 4, and run-length data is stored bottom-up. I could cap the pixel count, but that would also turn away honest large images. Rejecting the inconsistent header is exact and cheap. I'll add both checks before the cut-short check, using the existing Refuse path with messages that name the bit count or the top-down order.

The tests should pin each message. I want RLE8 at 1 bit, RLE8 at 32 bits, RLE4 at 32 bits, and an RLE4 top-down file at 32 bits, which should fail on the bit count, since that check comes first. I also want a small RLE8 bitmap with a negative height that fails because it is stored top-down. The hostile inputs can live as corpus files next to the existing cases.